The virtual cards in the demo only echo each frame to stdout, so nothing can show what level a card currently holds on each of its 112 channels, or which channel it heard last. The demo also needs to start a card with its adapter already pulled out. I want each card to keep its channel levels, ignore out-of-range channels, and support starting unplugged without crashing.

Today VirtualCard builds a PtyPair in its constructor initialiser and always calls attach(), so every card is born plugged. isPlugged(), devicePath(), attach() and plugIn() all dereference m_pty without checking it. In readLine(), each decoded frame only bumps m_frames and emits frameReceived. The card forgets the value straight away, so a monitor window has nothing to query. I add a plugged flag to the constructor, defaulting to true, and create the pty and attach only when it is set. That means m_pty can be null, so isPlugged() becomes "m_pty exists and is valid", and devicePath() returns an empty string when there is no pty. attach() and plugIn() test isPlugged() instead of calling m_pty->isValid(). unplug() also needs that guard, because it calls m_pty->closeMaster(), which would crash on a card that starts unplugged.

For the levels I keep a fixed array sized kChannels + 1, indexed directly by channel number, with slot 0 unused. In readLine() I store the value and the last channel only when the channel is between 1 and 112. Frames outside that range are still counted and still emitted, so the stdout log stays the same. A test should feed frames for channels 0, 1, 112 and 113 and then check level() and lastChannel(). It should also construct an unplugged card, call unplug() and plugIn() on it, and confirm devicePath() is empty until it is plugged in.